The GL warm-up is meant to make a program's first window paint fast. It hands a new window context an OSMesa context whose code for the first drawing is already compiled, but it stops there. The window's own framebuffer, its two colour textures and its depth-stencil buffer are still made and sized the first time that context draws. That setup, and any code Mesa compiles for drawing into it, still lands on the first paint. The warm-up should also leave the first window context a ready framebuffer at a size it will likely use, so the first frame pays none of that cost.

Today the window context's render targets are built by fit_targets, a helper in this file's anonymous namespace. On first use it generates the framebuffer, two colour textures (front and back) and a depth-stencil renderbuffer, and binds the framebuffer. When the size changes it checks GL_MAX_RENDERBUFFER_SIZE and returns false if either dimension is over it. Otherwise it sizes the back texture, gives the renderbuffer GL_DEPTH24_STENCIL8 storage and attaches it, attaches the back texture as colour, and resets the bookkeeping: front_sized, front_of, back_of and back_drawable. The front texture is left unsized until something draws on it. Its only caller is attach_window_buffer, which runs when a context first draws to a window buffer.

The warm-up's OSMesa context is created and primed separately. create_gl_context only takes its OSMesa handle, so the first attach_window_buffer on a fresh context still builds everything from scratch. That includes the first draw into a texture-backed framebuffer, which is probably where Mesa compiles more code. To move that work into the warm-up, the warm-up thread has to build the same gl_targets the window path would build, in that context, and hand them over with it.

I could have the warm-up code repeat the framebuffer setup, but then two copies of the sizing rules, the size limit and the bookkeeping reset would drift apart. A warmed framebuffer that differed even slightly from what attach_window_buffer expects would cause bugs that show up only on the first window. So I am moving the helper out of the anonymous namespace unchanged, renaming it fit_gl_targets to match the file's public names such as attach_gl_colour_texture, and declaring it in the header. Its comment will say that it makes the objects at first use, binds the framebuffer, loses their pixels on a new size, and returns false past the limit. attach_window_buffer keeps the same behaviour and now calls it by its new name.

Other code changes with this. take_warmed_gl_context can no longer return a bare osmesa_context, because the targets have to go with it. It will take the new gl_context by reference, fill in its mesa and its targets, and return whether it did. create_gl_context then allocates the gl_context first and falls back to make_osmesa when the pixel format is not the window format or nothing was warmed. It must delete the context if neither produced a Mesa handle, so the error path does not leak. The old comment saying the warm-up's context has its own buffer's viewport goes away, since the warmed context now carries a real window framebuffer.

Edge cases I need to handle: if the warmed size differs from the first window's size, fit_gl_targets must simply resize, which its width/height check already does. The bookkeeping it resets only on a new size means a stale front_of, back_of or back_drawable could leak from the warm-up into a real window of the warmed size. The warm-up runs on another thread, so the context must not be current there by the time a window thread makes it current; I still need to check that in the warm-up code. If the warm-up fails to fit its targets, the context should probably be dropped rather than handed over half-built.

A test should pin down a few things. The first window context created after the warm-up receives a non-zero framebuffer and textures and draws correctly at both the warmed size and a different size. A second window context gets a fresh OSMesa context with no targets. A non-window pixel format never takes the warmed context. And a size over GL_MAX_RENDERBUFFER_SIZE still makes attaching the window buffer fail, as before.